Long arithmetic expressions take far too long to evaluate. A flat chain of a few tens of thousands of binary operators with mixed priorities slows to a crawl, and a huge input can keep the calculator busy for minutes. I want evaluation time to grow roughly in step with the number of operators. Results must stay exactly as they are today: the same left-to-right order for equal priorities and the same "Missing operand" failures. Text longer than a fixed size should fail with a CalcError right away rather than being worked through, so a pasted or loaded formula cannot stall the program.

Today `reduce` receives the operator list and the operand list from one flat level of an expression. It walks an index over the operators. The operator at the index is applied to its two operands when it is the last one, or when `priority(ops[idx + 1]) >= priority(ops[idx])`. The result then replaces the right operand, both lists are erased at the index, and the index steps back by one. Otherwise the index moves right. Each erase shifts the rest of both vectors, and the index wanders back and forth, so a chain of n operators costs on the order of n squared. That is the slowdown on long chains.

I'll keep the exact order in which operators are applied, because `Calculate` can be overridden through the operator table and callers may depend on that order. A two-stack walk gives the same order in linear time. Operands go on one stack and pending operators, with their cached priority, on the other. Before an operator is pushed, every pending operator whose priority is less than or equal to the new one is applied. At the end the remaining operators are applied. This matches the old rule, where an operator fires when the next one does not bind tighter, and equal priorities still go left to right. `ops` becomes const, so I can keep pointers into it. Operands beyond `ops.size() + 1` are dropped, as before. An empty `vals`, and an operator with no right operand, still fail with "Missing operand". The second case is now caught when the operator is pushed, not when it is applied. The reduce path never mutates `ops` or `vals` now, and I still need to check that no caller relied on that.

Linear reduction alone does not bound the total work, since tokenizing and parsing still scale with the text. So `Evaluate` also rejects text longer than one mebibyte with "Expression too long" before building an `Evaluator`. This sits next to the existing nesting limit of 256 levels, and I'll extend that comment to cover both limits. Along the same lines, reading a formula from a stream should refuse an absurd variable count. That lives in the formula's `StreamData`.

The test should evaluate "1 + 2 * 3 - 4 + " repeated 50000 times, followed by "0". It needs to expect 150000, which shows that mixed priorities still reduce correctly at scale. It should also check that text two bytes over the length cap throws `CalcError`.